Report printing and heading editing still pick a test method by its integer position in the record-method list. The browser, record queries and report tests are moving to one shared method catalogue keyed by a method identifier. That makes a bare position fragile: if the list order differs between the browser's menu and the report code, the wrong method's template and headings get used. Report printing and the heading editor should be handed a method by identity and should resolve it through the shared catalogue, so every caller agrees on the method.

ReportPrinting::print takes a groupFile, an int methodIndex and withCurves. It resolves the method with records::recordMethod(methodIndex) and hands the result to ReportBuilder::build. editHeadings does the same lookup, then builds a HeadingStore and a Tbt_set from that RecordMethod. The index only means something relative to the order of the old record-method table. Tprint_all_Form now fills its combo from methods::browserMethods() and keeps the MethodId in a separate item role. So a combo position is no longer something I should pass straight through as an index.

I'll switch both entry points to methods::MethodId and resolve through methods::testMethod, which returns a TestMethod. I could keep the int and convert it at the boundary. But that leaves the ordering assumption in place, and it's the thing that breaks when menu and catalogue disagree. In editHeadings I'll rename the local to chosen so it doesn't shadow the new parameter name. HeadingStore, Tbt_set and ReportBuilder::build must now take a TestMethod instead of a RecordMethod. The report tests already construct HeadingStore and call build with methods::testMethod(...), so that part probably lines up. Tbt_set's constructor still needs a look. The header declaring ReportPrinting needs the new signatures. Whoever calls print and editHeadings, probably the browser form's report actions and the command-line report path, must pass a MethodId, for example from chosenMethod().

For tests, I want each menu method's report to render with its own template and headings, keyed by id rather than position. The existing template test walking methods::menuMethods() covers that.